Formatting integers as decimal text for MCI replies is implemented twice. The device's time formatting and the interpreter's integer status answers each carry their own std::to_chars routine. I want one shared decimal writer that both use, and that devices can reuse. It must give the same text for every int64_t value, including the most negative, and must not allocate beyond the reply string.

Today Device::formatTime and the interpreter's file-local writeInteger are the same code. Each fills a 24-byte stack buffer with std::to_chars and assigns the written range to the output string. I want a single writeDecimal, declared next to parseInteger in the shared header so that parsing and formatting sit together. formatTime then just forwards to it, and the interpreter's status path calls it in place of writeInteger. Both files can then stop including charconv. I write the digits by hand from the right end of a 20-byte buffer. An int64_t takes at most 19 digits plus a sign, so 20 is exactly enough.

The tricky edge case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as uint64_t by subtracting the unsigned cast from zero. The do-while loop makes zero produce "0". Tests should cover 0, small positives and negatives, INT64_MAX and INT64_MIN, and check that the output string is replaced rather than appended to.